Drawing tiles and character cells from a 16-bit alpha source with keying in blend mode 0 costs more than it should. These rectangles have short rows of a few dozen pixels, and the wide-vector path is entered separately for each row, so per-row call and set-up overhead is about as large as the pixel work. Whole rectangles should draw faster, with output byte-identical to the existing per-row path.

Today the RowKernel specialisation for BlendMode0 with Direct16AlphaSource, keyed and white, has only Run. UnscaledLoop calls it once per row. On AVX2 machines each row goes through Mode0KeyedAlpha16RowAvx2, which sets up its constants and may hop to the 512-bit row and back. A tile row is one or two vector turns, so that overhead dominates. The shared loop will probe a row kernel for an optional RunRect(const UnscaledCall&) and return early if it reports true. I am giving this specialisation a RunRect that, when HasAvx2Rows() holds, forwards dest, pitches, width and height to a new Mode0KeyedAlpha16RectAvx2 declared next to the row function. Without AVX2 rows it returns false, and the caller falls back to the existing rows. I prefer this to trimming Run, because the saving comes from keeping the rectangle inside one target-specific function.

The rectangle entry point only accepts widths that are a multiple of sixteen. For any other width it must draw nothing and return false, otherwise the fallback would draw those rows a second time. Rows must come out in the same order with the same arithmetic. The test should compare the result against the pixel loop over several multiple-of-sixteen widths and one that is not. It should use pitches larger than a row and a spread of alpha values, at each vector width the build offers.